The Wayland seat tests check only one thing driven by the real pointer through the compositor: dropping a photo onto the window. Nothing confirms that a stroke drawn with the seat's pointer actually paints. I want a seat test that drags the pointer across the canvas and expects a "Paint" step in the undo history and a changed picture. Both seat tests should also start the window smaller than the output before going full screen, so the compositor does not reject the window for committing at a stale size. This matters because painting is the main thing users do.

Today the only seat test that drives the pointer, APhotoDroppedOnTheWindowOpens, does everything inline. It reads PIMAVO_TEST_SEAT_DISPLAY, skips if that is empty or xdotool is missing, and builds one long bash script with QStringLiteral and eight arg calls for the moves. It then starts a QProcess with DISPLAY set to the seat and waits on waitUntil. Going full screen happens inline too. A second test that drives the pointer would copy all of that, so I'll pull the shared parts out first.

I'll give the pointer driving its own small class, SeatPointer. A static available() replaces the skip check. The constructor takes a list of xdotool steps, sets DISPLAY, and runs "sleep 1; " followed by the steps joined with "; " in bash. A static to(QPoint) builds a mousemove followed by a 0.3 second sleep. The destructor waits for the process to finish, so the explicit waitForFinished at the end of the test goes away. The process has to run beside the test and not block it, because the window's event loop, which runs inside waitUntil, has to answer the compositor while xdotool moves the pointer.

The drag test's steps keep their meaning. It moves to the source, presses, moves 30 pixels diagonally, moves to the canvas centre, then 10 past it, and releases. The old script slept 0.5 seconds before mouseup. Every move now ends with a 0.3 second sleep, so I add an explicit "sleep 0.2" before releasing to keep the same 0.5 second pause.

The full-screen steps move into fillTheOutput(WindowFixture&). It calls showFullScreen and then waits for the full-screen state and for the window size to match the screen. Those are ASSERTs inside a void helper, so a failure only returns from the helper and the test keeps going. That is acceptable here, because the waits that follow would then fail on their own.

The sizing needs a fix. A window larger than the output, frame included, gets committed once at its old size after the compositor has already set the full-screen size. Qt 6.4 does this, and the compositor treats it as a protocol error. Both tests will therefore build the fixture with WindowOptions().sized({1000, 680}). I am assuming WindowOptions offers sized; that still needs checking, and if it is missing it has to be added to the fixture. The comment will note the 1200 × 780 output so the reason stays clear.

The new test, AStrokeWithThePointerPaints, opens the sample and fills the output. It keeps resultImage() as a BitmapRef baseline and maps the canvas centre into window coordinates. The stroke presses at centre minus (120, 40), passes through centre minus (40, 10) and centre plus (40, 10), and releases at centre plus (120, 40). That is a horizontal-ish line long enough to leave a clear mark. The test should pin down two things: that the edit session's undoText becomes "Paint" within 30 seconds, and that difference() between the baseline and the new result is above zero. The second check catches a Paint step that changed nothing. I'm relying on the default tool being a paint brush, which is probably so given that the "Paint" step is expected, but it still needs a look.